The test helper that counts the "lumivane-settings-" folders in a temporary directory is more roundabout than it needs to be. It goes through a standard algorithm and a separate begin/end pair for one small count. The count should read plainly, with no algorithm header kept just for it.

Today settingsFolders builds a directory_iterator over tmp. It hands fs::begin and fs::end of it to std::count_if, with a lambda that checks whether each entry's filename starts with "lumivane-settings-", and casts the result to int. That is the only reason the file includes <algorithm>. The iterator also lives in a named variable, because begin and end are taken from it. I will replace this with a range-for over fs::directory_iterator(tmp) that adds the starts_with result to an int counter. The bool becomes 0 or 1, which also removes the cast. Then <algorithm> can go, though I should check that nothing else in the file still needs it.

Behaviour should not change. Only direct children are looked at, the match is still a prefix on the filename, and a missing tmp still throws from the directory_iterator constructor just as before. No new test is needed. The existing tests that call settingsFolders already fix the counts it must return, so they should pass unchanged.